When several shifted copies of a sample are made in parallel and a memory limit stops some of them from being allocated, which copies get made depends on thread timing. The set of copies that survive a limit should be the same on every run, whatever the thread count.

Right now MakeShiftedSamples calls PrepareCopy inside the ParallelFor body, once per job, and skips the job if it fails. The comment I'm adding says PrepareCopy is where images are obtained, and a memory limit can refuse some of them. Because the workers race, the jobs that win the remaining budget change from run to run and with the thread count. So the set of copies a user ends up with isn't reproducible.

I'll take the preparation out of the parallel part. A plain loop calls PrepareCopy in job order and records the results in a vector of uint8_t, because vector<bool> packs its bits and is awkward to read from many threads. The parallel body then only checks its own flag and does the synthesis. I could add a lock around PrepareCopy, but that keeps the ordering race, so it isn't enough. Images are probably cheap to prepare next to the synthesis, so doing it serially should cost little. A test should run with a limit that fits only some copies and check that the same jobs, the earliest ones, are filled at one thread and at many.